If the server host name can't be resolved, for example a mistyped host such as "no-such-host.invalid", the connection stops the process with an assertion naming `init()`. That reads as a program bug. The user made the mistake and can fix it, so it should be reported as a user's mistake the program can catch, not as an abort.

Today, constructing `OnlineConnection` with a host that doesn't resolve dies inside the constructor. The death test matches "init\(\)", so a failed assertion in `init()` is what ends the run. A bad host name comes from the user's configuration or command line, though, and the program is not at fault. The project is moving to a `UserError` type from foundation/Check.h for exactly this kind of mistake. main is gaining a catch that prints one line and exits with status 1. So the connection should throw `UserError` instead of asserting. Keeping the assertion and only making the message clearer would still abort, and main couldn't handle it.

The test stops being a death test and expects the constructor to throw `UserError` for the same unresolvable host and port 6000. It needs the Check.h include. I still need to decide whether other failures in `init()`, such as a socket call itself failing, are program faults that should keep asserting. Only the lookup of the host is clearly the user's doing.